When a download has more than 65,535 frames, the progress bar's upper limit loses its high bits and the bar fills far too early. For 70,000 frames it caps at 4,464. The bar should cover the whole frame count, including the largest images.

Today RangeLimit keeps only the low 16 bits of the upper limit it is given. The comment assumes ranges arrive as two 16-bit halves. The view interface's SetProgressRange says the same, and so does a test row that expects 70000 to become 4464. QProgressBar takes an int, though, so nothing stops us from passing the full value. Masking only throws away the high half. As a result, a long USB image reaches the bar's maximum after a few thousand frames and then sits there full.

Instead of masking, I'll clamp the value to the largest int. A uint32_t above INT_MAX would otherwise turn negative when cast. No real frame count gets near that limit, so the clamp only protects the conversion. The interface comment and the dialog test rows should change to match: 70000 should stay 70000, and a row for 3,125,000 should be added. An end-to-end test with 70,000 frames should check that every step reports its frame number against a maximum of frames+1, and that the bar ends full.